The menus can only be driven with the mouse. Players using a gamepad or keyboard alone cannot move between buttons or press them. They need a visible focus that D-pad, Tab and Shift+Tab move, and A or Enter to press the focused control. The menu's focus should come back after a dialog closes.

Right now Button::OnKey plays pressSound and calls listener->OnButtonClicked after its own checks, and OnMouseUp can also trigger a press. The button's state only follows the pointer: OnMouseUp sets MouseOver or Normal from HitTest, and OnMouseLeave drops to Normal. I'll move the press logic into Activate, which returns false when the button is hidden, so OnKey and the focus code share one path. SetFocused will play highlightSound on gaining focus and show the focus with the existing mouse-over picture instead of new art. It leaves a Pressed button alone. OnMouseUp and OnMouseLeave must keep MouseOver while the button is focused, or the pointer leaving would wipe out the focus look.

Checkbox, Slider and PuzzlePreview need the same hooks. ScreenManager has to save the screen's focus when a modal opens, restore it when the modal closes, and clear it on a screen switch. A test should walk the main menu with the pad, including wrap-around and Tab/Shift+Tab. It should check that the button state tracks focus, and that the exit dialog gets its own focus and then hands it back.